The reinstall tests that check recovery after a killed run each repeat the same setup by hand. They build version 2, damage the CRC of its first entry so the install fails at once, and load that package. Then they assert the recovery note by putting the whole message string together inline. The copies of this code drift, they are noisy to read, and each new recovery test adds another copy. I want these tests to read as intent: "the next install fails immediately" and "recovery reported these counts". Behaviour must not change.

Today ReinstallTest is an empty subclass of RollbackTest. Three of its tests, AJournalLeftByAKilledRunIsUndoneBeforeTheNextInstall, AnotherCharactersKilledRunInTheSameFolderIsUndoneToo and AJournalOfASucceededRunOnlyLosesItsCopies, each take Version(2) and loop over its files. Each sets crc to 1 on the entry named kFirst and then calls UsePackage. Only the first test has a comment saying why: the install must fail at once so that what is left is the state the recovery produced. The other two copy the code without the comment. Two of the tests then check the recovery note with a long string concatenation. They differ only in the three counts: restored 2, removed files 2, removed folders 1 in one, and 1, 1, 3 in the other.

The repetition is the whole problem. The real purpose of the damaged package is to isolate recovery from a successful install, and it is written down once and then repeated silently. The note's exact format, "Note " plus texts::kRecovered, then the three labelled counts in parentheses separated by ", ", is also spelled out twice. If that format changes, every copy has to be found and edited.

I'll give ReinstallTest two protected helpers. UseVersion2FailingAtOnce does the damage-and-use step, and the explanatory comment moves onto it, so each test states its intent in one call. NotedRecovery takes the three counts and returns whether front.Called matched the composed note. It is a const member returning bool, and the tests keep their EXPECT_TRUE around it, so a failure still points to the right test line. I considered a custom matcher or a helper that asserts inside. A boolean keeps the failure location in the test body, and the call reads naturally. A free function would need front passed in. As a fixture member it sees front directly, which matches how the tests already use context and front.

I need to build the string in exactly the same order as today. That means "Note ", kRecovered, " (", kRestoredFiles, ": ", count, ", ", kRemovedFiles, ": ", count, ", ", kRemovedFolders, ": ", count, ")". The counts go through std::to_string, and the integer literals used before format the same way. Any slip in spacing or punctuation would make the tests fail, not pass falsely, because Called needs an exact match. Still, I'll check the text character by character. The third test never checks the note. It only uses the package helper, and its file assertions stay as they are.

No other files need to change for this, unless front.Called is non-const. In that case NotedRecovery can't be const, and I should check the fake's declaration. The helper uses the ZipEntry fields name and crc and the constant kFirst, which the tests already use, so nothing new is needed there.

Verification is simple: the three tests keep their expectations. InstallerMain returns 1, the world equals the recorded before state, and the notes carry counts (2, 2, 1) and (1, 1, 3). In the succeeded-run test, a.txt still reads "a1". If all of these still pass after the refactor, the helpers reproduce the old behaviour exactly. Future recovery tests can then use the helpers instead of copying the setup again.